When the settings store strips values that QSettings would decode as typed data, it checks only once. Removing those lines can leave text that QSettings reads as a new typed value. Stripping should repeat until no typed value is left, and the record should still be flagged unparseable.

Today load() calls typedValueLines on the data once. It removes the ranges it finds, last to first, and sets m_unparseable if any were found. The private copy is then written for QSettings to parse, and if that write fails after typed lines were found, load returns. The flaw is that the removal itself changes the text. A line continued with a backslash, or another escape or quote spelling, can join what surrounds the removed range into a fresh value whose '@' QSettings would decode. Nobody checks that remainder.

I will loop: compute the typed lines, remove them, and compute again on what is left, until none remain. A bool records that any were found. m_unparseable becomes true if any pass found one, and the failed-copy return uses that bool too. The loop ends only because each pass with matches removes bytes, which I should confirm typedValueLines guarantees by never returning an empty range. A test should build a record where the first removal exposes a second typed value and check that the wager still loads as 0 and the store is unparseable.